In the main window, the two arrow buttons beside the other controls (BitBtn5 and BitBtn6) get their arrows from the current Qt style. That look changes from one platform and style to the next, so it does not reliably match the rest of the form. The buttons should look the way the form design defines them, the same everywhere.

The TForm1 constructor sets the window flags and fixes the size at 1018 by 633. It then assigns icons to BitBtn5 and BitBtn6 with style()->standardIcon(QStyle::SP_ArrowLeft) and SP_ArrowRight. Those calls run after the form is set up, so they replace whatever the form design gives the two buttons with the style's generic arrows. I could ship our own arrow images as resources and set them here instead. But that keeps the look in two places, the design and the code. Dropping the two calls leaves the design as the only source.

Before I do that, I need to check in the form's .ui definition that both buttons still carry a text or icon of their own. Otherwise they would show up blank. A test should construct TForm1 and check that neither button ends up empty. Their signal connections and behaviour should not be affected.